Today the renderer always draws overhangs (material above undercut cavities) at full detail. The ground only gets whatever triangle budget is left after that. A dovetail slot running along Y merges well and stays cheap. A slot turned at an angle hardly merges at all, so its overhangs can crowd out the ground or overrun the frame budget. Overhangs should stay within a bounded share of the triangle budget by being drawn coarser when needed. The dovetail test should also cover an angled slot.

Right now drawMill meshes every visible tile's overhangs once, at a single level, through meshOverhangsOf. The only state it tracks is an overhangsMeshed flag, and it adds up whatever triangles come out. The existing dovetail test only checks a slot along Y, where faces merge along the slot and stay under 6000 triangles. When the slot is rotated, every column step produces its own faces and nothing limits that count. My plan has three parts. First, give the overhang mesher a level. Second, keep per-tile triangle counts for each level. Third, choose one level for all visible overhang tiles, so neighbouring tiles meet. That level starts at the finest one whose blocks are still about a pixel, and gets coarser while the total is over overhangShare times triangleBudget. The default share is 0.5, and kCoarsestOverhangLevel is the fallback if even the coarsest level is over. Because counts are cached, a settled view meshes nothing. Edits from updateTiles reset both the counts and the GPU level through overhangsChanged.

samples::dovetailBlock needs an angle parameter. The benchmark should take the angle as a product argument. In the test, each case should use a fresh OffscreenRenderer so that cached tiles from one case cannot carry into the next. The checks are: at least one overhang triangle, at most 6000 at 0 degrees and 20000 at 30 degrees, the overhang count within its share, and the total triangles within the budget.